Opening or creating a file that fails raises a file-open or file-create error, but every caller writes out the "Cannot open file …" / "Cannot create file …" wording itself. Other code, such as importers, needs the same errors. The error types should take the file name and the reason and produce the standard message, so the wording stays the same everywhere.

Right now `OpenForReading` and the `fail` lambda in `WriteFile` each format their message by hand, using `QStringLiteral("Cannot open file \"%1\". %2")` or the create variant with `.arg(QDir::toNativeSeparators(...), errorString())`. They then pass the finished string to `EFOpenError` or `EFCreateError`. Those classes, along with `EStreamError`, sit in the persistence header next to `TPersistent` and only inherit the base `Exception` constructors, so any new thrower would have to copy the wording. I'll move the three classes into a small shared file-errors header. Open and create errors will get a constructor taking (name, reason) that builds the standard text. The persistence header will include the new one so existing users keep compiling.

Here the callers shrink to passing the native-separator name and `errorString()`. A test should pin the message text, quotes and all, so it matches the old wording exactly. It should also check that catching either error as `EStreamError` still works.